Several lines in the clean-recording decode tests run well past the column limit the rest of the codebase follows. The worst are the loops that spell out every padding mode and every gap kind inline, the printf that reports a non-exact decode, and a branch that repeats the same cast twice. This is a tidy-up with no change in behaviour. The test matrix has to cover exactly the same combinations of payload length, padding, offset, gap and message count, and it has to be easier to read and to extend when a new mode is added.

The parameterised `CleanRecording.DecodesExactly` test walks every payload length, then every `Padding` value, then three carrier offsets (0, 37 and -120 Hz). The padding list is written inline as a braced list of four enumerators. `SeveralMessagesComeOutOnceAndInOrder` does the same with all five `Gap` enumerators. Both lists run far past the line width. They also sit away from the enums they mirror, so a new padding or gap kind could easily be added to the enum and missed in the loop.

I'll put a named array right under each enum: `kPaddings` after `Padding` and `kGaps` after `Gap`. Both loops can then iterate over the name. A `constexpr` C-style array works in a range-for without extra headers, and the values stay in the same order, so the SCOPED_TRACE output and the iteration order don't change. I considered deriving the list from an enum count or the underlying integers, but that assumes the values are contiguous. The whole-matrix test already relies on that, through the `static_cast<Padding>(k.kind)` cast and the `k.kind - 4` offset. I'd rather not spread that assumption further, and an explicit list is clearer. Keeping each array next to its enum and its `*_name` switch puts everything to edit in one place.

In `DISABLED_WholeMatrix`, the gap branch computes `static_cast<Gap>(k.kind - 4)` twice: once for `decodes_messages` and once for `gap_name`. I'll hoist it into a `const Gap gap` local, which also shortens both lines. The arithmetic stays the same, so the mapping from `kind` to a gap is unchanged. The only edge case is that the mapping still depends on there being four paddings before the gaps. I'm not touching that, and the two new arrays don't affect it. The "not exact" printf just needs wrapping, with the same format string and arguments.

Two of the other files touched alongside are also rewraps of comments or expressions over the width limit. One comment in the coarse estimator changes its wording about how much of the buffer the estimate covers. That one needs a careful check against `smooth_length_at_most` rather than a blind rewrap, so I'll keep it out of this file's reasoning and confirm it separately.

The tests themselves are the check. They should still pass, enumerate the same cases, and print the same trace messages. The disabled whole-matrix run should produce the same tally groups. No new assertion is needed for a change that only restructures the code. If anything, the shared arrays make it simpler for a future test to assert that `kPaddings` and `kGaps` cover every enumerator.